The source files do not follow one consistent formatting style. Short function bodies, empty constructors and empty catch blocks are wrapped differently from file to file. Long conditions are broken by hand. This adds noise to reviews. The code should be reformatted to the project's shared style, with no change in behaviour.

In this ini-file file, two spots break from the style the other files are moving to. The `endsBlank` condition is split after the `&&`, with its continuation aligned under the opening. The `TCustomIniFile` constructor has an empty body spread over two lines. Both are whitespace-only differences. The logic stays the same: the blank-line check still looks at whether the last section's final line has an empty key and a raw text that is empty after trimming.

I want to match the style used elsewhere. An empty body goes on the constructor's own line as `{}`, and a long initializer breaks after the `=` and continues as one line. I am not touching any expressions or names, so no new test is needed. The existing ini tests, which probably cover the blank line written between sections, should pass unchanged. The other files need the same kind of reflow so the whole tree stays consistent.